When two windows of the program are open, or another program edits the stock file, closing the main window writes the stock grid over stock.xml without checking. Whatever someone else saved there in the meantime is silently lost. A failed write at close is also only reported, and then the window closes anyway, taking rows that exist only in the grid with it. The close should notice that the file changed since this window read or wrote it and ask before replacing it. The losing version should be kept in the backup folder either way. When the write fails, the user should get the chance to keep the window open and try again.

Today save_stock validates the stock grid and copies it into the project's stock. It writes stock.xml, drops a copy in the backup folder when one is set, and reports a failure with report_failed_save. on_close calls it in its else branch and ignores the result, so the window always closes. Nothing remembers what the file looked like when this window read it, so a newer file is overwritten blind.

I am splitting save_stock. The write itself moves into write_stock_file, which reports nothing and records the file's state with file_state_of into a new stock_file_seen member after a successful write. That lets the close path write without the generic failure report and choose its own messages. save_stock keeps its validation and report on top. I am also adding ask_before_replacing_stock. It returns wxYES at once when changed_since says the file is as seen. Otherwise it asks, and on Yes it keeps the file's version via keep_stock_file_copy before replacing it. A dismissed box counts as No, or as Cancel when cancelling is allowed, so nothing is written. keep_stock_in_backup covers the No answer: the grid goes only to a backup copy. A close that cannot be vetoed asks nothing and takes No if the file changed. On a failed write a close that can be vetoed reports once and keeps the window open. A second failure asks whether to close without the stock, which is why stock_save_failed_at_close exists and a successful write clears it.

Start-up has to fill stock_file_seen before the file is read, and the header needs the new members. Whether Accept should also call the question still needs a look. Tests should pin down that an unchanged file writes without a prompt, and that an external change with No leaves the file's bytes alone and adds a backup copy. They should also check the first and second failed close with and without a possible veto.